Two command-line tools each carry an identical private copy of the Qt message handler that hides the XDG_RUNTIME_DIR note in headless builds. Keep one shared copy so the filtering and output format stay the same in both tools and cannot drift apart.

Today each tool's main sets QT_QPA_PLATFORM to offscreen, then installs its own anonymous-namespace quietHandler before the QGuiApplication exists. The two handlers are identical. Each drops any message containing "XDG_RUNTIME_DIR" and writes everything else to stderr, prefixing "warning: " only for QtWarningMsg. Both tools render pictures, so the shared picture-renderer module is the natural home. One of them does not include its header yet and needs that include added. Moving the handler there keeps it in one place without adding a new module.

I expose only an installer function, installQuietMessageHandler, and keep the handler itself in an anonymous namespace in the .cpp. That way no caller depends on its signature. The module has no u""_s literal in scope, so I match with QLatin1StringView, which I believe Qt's contains accepts. I also include cstdio for fprintf. Each main still installs the handler before constructing QGuiApplication, since the note appears during that construction. A test should confirm that the XDG_RUNTIME_DIR message is suppressed and that other warnings still print with the prefix.